When Precise, Scale or Glide is on, the tracking oscillator's output still depends on how the host cuts its blocks. Each cycle is also a whole number of samples, or whole lengths with carried fractions, so notes come out slightly out of tune and blurred. High notes alias because the full wave table is read at every pitch. Scale snapping jitters between neighbouring notes on a vibrato. Stabilize can leave the tone stuck on a subharmonic. With any of these controls on, the same input should give the same clean, in-tune tone at any block size. The stage also needs a way to return to its initial state.

Today process() analyses each block, or each N-sample chunk of a long block, once. With the controls off, every cycle lasts floor(sampleRate / F) samples and reads the table from index 0, and the unfinished part of a cycle is kept in the carry. With Scale or Glide on, exactCycles() switches to nextExactCycle(): each cycle's length is rounded down and cycleFraction_ carries the leftover fractions, so the pitch is only right on average across a few cycles. Precise reads the same frame through PrecisePitchEstimator, but everything after the estimate is shared. As a result, how often the pitch is estimated, and where a new pitch can start, both depend on the host's block size. The waveform jitters by a sample from cycle to cycle, and a bright shape read raw at a high pitch folds harmonics past Nyquist.

Patching the exact-cycle path further is not enough, because its cycles still start on whole samples and its analysis still follows the blocks. I want a second, continuous engine used whenever Precise, Scale or Glide is on, and the classic path kept exactly as it is when all three are off. That keeps the default sound unchanged. needContinuous() replaces exactCycles(), render() loses its flag, and cycleFraction_ and nextExactCycle go away.

In the continuous engine, analysis runs every kAnalysisHopSeconds, which is 256 samples at 44.1 kHz. The hop is never longer than the analysis length, and it is counted in input samples by hopCountdown_, so block boundaries do not matter. A short block reuses the last estimate and a long block is analysed several times. The tone keeps a fractional cyclePhase_ and cycleIncrement_, reads the table between entries, and takes a new pitch and level only where a cycle begins, between two samples. The level moves in a straight line across each cycle. At the start of each cycle the engine picks the band-limited version with as many harmonics as fit below half the sample rate. If the caller passes no such versions, the new default null argument makes it play waveTable itself, interpolated.

Scale should hold a note against small wanderings; I will do that with a ScaleHold rather than snapping to the nearest note every time. Stabilize in this engine will fold a 2nd- or 3rd-harmonic jump back down only until the jump has lasted kHarmonicJumpSeconds, so a real octave leap is eventually accepted.

There are several edge cases. Before the first analysis the cycle increment is 0 and the cycle is silent. Switching engines in either direction starts a fresh cycle, through enterContinuous() and leaveContinuous(). Quick Detect needs its own frame in the continuous engine, and process() must not allocate, so quickFrame_ is built in the constructor. For that reason analyse() takes the frame pointer as a parameter. A new reset(), on the audio thread, clears the ring and its sample count, the carry, the phase and level, the estimate, the gate, the glide, the held scale note and the jump timer. continuousEngine() and analysisHop() expose what tests need to check.

Tests should pin down that the continuous engine gives the same output, and the same toneFrequency(), at different block sizes, and that notes land within a few cents of equal temperament. The existing chromatic vibrato test needs two adjustments. It must skip blocks where the note changes, since their mean pitch is neither note. Its tolerance against the input pitch must also widen by ScaleHold's margin and a little frame latency. I will also check that with all controls off the output is identical to before.